The sync entry point that pushes a site plan to the server over SFTP has become one long function. It handles adding the index for part plans, the drift prompt, logging the plan, ordered uploads, removals with their error tolerance, and publication flags. That makes it hard to read and risky to touch. I want it split into small steps that read in the order the sync happens. Behaviour must not change: the same order of operations, the same log lines, the same counts, the same cancellation, and the same rules for which removal failures are tolerated.

Today `run` does everything inline. When the plan is partial, it copies the requested plan into a local and appends an index file built from `indexAfter`, then switches a pointer between the two. It also logs drift and foreign files and asks `hooks.confirmDrift`, then logs the plan summary. Uploads are sorted into `first` and `last` by whether the kind is `SitePlan::Kind::Index`, and a `sendAll` lambda uploads each group. Between the two groups sits a long removal loop: it builds a path-to-article map from `plan.removals`, removes each entry in `changes.remove`, picks one of three log messages, and either tolerates or rethrows failures. Finally it unpublishes articles. Each piece is sound. Together they bury the one ordering rule that matters: everything but the index goes first, then removals, then the index.

I'll move each concern into a named helper in the anonymous namespace, so `run` reads as a sequence of steps. The steps take several shared things: the plan, the changes, the listing, the root, the channel and the result tally. Passing six arguments to each would be noisy, so I'll gather them in a small struct of references built once in `run`. Because the members are references, `result` can still be updated through a const struct. The lambda-based `sendAll` becomes a free function over that struct plus a list of indexes. I'll replace the hand-rolled split into two lists with a generic filter over `changes.send`, called once with "not index" and once with the index predicate. Filtering keeps the original order within each group, so upload order does not change.

Extracting the index step needs care with lifetimes. The helper returns a reference either to `requested` or to a holder plan that the caller owns. The holder must be declared in `run` before the call, so the reference stays valid for the whole sync. Returning by value would copy whole plans, even when no copy is needed today.

The drift check becomes a function that returns false when the user keeps the server's copy. `run` still sets `result.cancelled` and returns early, after the refused check and before `hooks.planned`, as it does now. In the removal step, the article lookup moves ahead of the try block, so one value serves both the log message and the later unpublishing. The log-message choice moves into its own function with the same three messages. The catch rule stays as it is. A failure is rethrown when the plan is not whole or the channel is stopped. Otherwise the failure is logged, and `continue` skips unpublishing that article. The final pass still unpublishes articles whose paths are missing from the listing. I'll cut that comment down to what the pass actually covers.

I expect nothing outside this file to change, since `run`'s signature and `Result` stay the same. Still, I should check whether anything relies on the exact debug text. All strings are carried over verbatim.

Tests should pin the behaviour this restructuring could quietly break. First, the order of channel calls: non-index uploads, then removals, then the index upload. Second, a part plan gets an index file with `indexAfter` contents, and a whole plan gets nothing extra. Third, cancelling drift returns `cancelled` with nothing sent. Fourth, on a whole plan a failed removal is counted out and the run carries on, while the same failure on a part plan, or with a stopped channel, propagates. Finally, `published` is cleared only for removed or already-absent fragments, and `sent`, `sentBytes` and `removed` match the work done.